The tests for interrupted saves don't yet cover how a save set aside is reported over time. A half-replaced save whose folder can't be verified can still be described as "half replaced" after the project has since been saved whole. A save whose project is deleted is not reported at all. A set-aside folder renamed back might be completed. Messages should describe the files as they are when the user is told. Every set-aside save must be reported once, even when its project is gone, and never completed. Reusing an earlier judgement must never change what the user is told.

The store's own description says a save whose project has changed is set aside as ".set-aside-…" and is never completed, then reported once and kept as ".kept-…". An unverifiable staging folder is never acted on, and the user is told what of it is already in the project. In the tests, that report is checked once, right after the folder is found. Nothing checks what later messages say after the user saves the project whole over it. Nothing checks what happens when the project's folder or database disappears before anyone opens it. Nothing stops a set-aside folder from being renamed back to a staging name and then completed.

The store side now keeps two extra files in a save's folder. One is a copy of the record, ".lnw50-save.copy", so the user can still be told where things lie after the record is damaged. The other is a verdict, ".lnw50-verdict", which marks the folder as set aside and stores the fingerprints, each with its file's identity. For tests that compare a folder's contents, the verdict is bookkeeping and not part of the save. So contentsOf skips ".lnw50-verdict", and the completion check drops the record copy along with the record itself. Without those two changes, the existing equality checks would fail for reasons unrelated to what they test.

In the pending-save test I add a helper, savedWhileLeftAlone. It damages the folder in some way, opens Alpha at 99, and saves it whole at 72. The damage can be group-writable, a record cut in half, the record and its copy both emptied, an earlier version's record, or another user's ownership. The save must not mention "half replaced". The next start must open at 72 and report the folder once, as an older save of a project that is whole. The same idea goes into the recorded-save test: when a case is damaged and the record replaces files, the expected wording becomes "The project is whole", and the last message must not say "half replaced". I considered keeping the old wording on the grounds that it was accurate when the save was found, but a message should match the files at the moment it is shown.

Two more cases are added. The first is a project gone, either its database deleted or its folder removed. One start should produce exactly one message naming "Alpha", "made on", "gone" and the kept path, with the kept folder unchanged. A second start should say nothing. The second case is a set-aside folder renamed back to its staging name while the project files match the record. It must still not be completed, so Alpha opens at 1.0 and exactly one save folder remains, its contents unchanged. A root-owned, unreadable folder next to an unopenable database must make the open fail without claiming the project "opened as stored".

The verdict is a cache, so it needs its own test. For each kind of change I build pairs of projects: one keeps its verdict, the other has the verdict deleted so it must be worked out again. Then I compare the messages after masking the name, the hex digits and the time; they must match exactly. The changes include nothing at all, and a byte flipped with the times set back, which only the ctime reveals. They also include the file replaced by an identical copy (a new inode), a mode change, the project database altered with its times restored, and the database touched. These are the edges where a stale verdict could be trusted wrongly.

Two small helpers, changeKeepingTimes and turnAByte, let me change a file's content without changing its size or its access and modification times. The file also needs the headers for utimensat and QRegularExpression.